The fuzz seed generator writes starting inputs for many decoders, but none for the protocol-decoder block. Fuzzing that parser therefore starts from nothing. It needs valid starting inputs: one block with real stacks and options, and one empty block.

The seed program has one function per area, such as laSeeds and romSeeds. main calls each in turn, and each writes named inputs through put. None of them builds a decoder block. I'll add a decoderSeeds function and call it from main right after laSeeds. I'll build the seeds with EncodeDecoderBlock and not write bytes by hand, so they stay in step with the encoding the replay parses.

To cover the shapes that matter, one seed holds two stacks. The first is a single uart layer with one channel and an integer baudrate option. The second stacks i2c, with two channels and a string option, under eeprom24xx, which has no channels and a real-valued option. That gives integer, string and real option kinds, plus a stacked layer. A second seed, "none", encodes an empty list. I should check that the replay accepts both seeds and that decoding them round-trips the structures.